Several core names in the settings code are still Dutch or vague: LeesIniFile, Variabelen, Diverse, ModTaal, Logfile, ModUnitUpdate and Interface. Newcomers cannot tell from these names what each piece does. The wanted outcome is clear English names that describe each part, with the program, its files and its tests behaving exactly as they do now.

This file is a test helper for the settings files. It includes "files/LeesIniFile.h" and "messages/Diverse.h", and SavedAsExpected takes a Variabelen store, reads the lines with ReadSettingsFileLines and compares them against the unit items up to LastUnitItem. The only problem is the naming. LeesIniFile reads and writes both the program settings file and the unit settings files, and Variabelen is the item store. I'm giving them names that say what they hold. An alias or a forwarding header would keep both names alive, so I'm doing a plain rename across the project, with headers moved and no change in behaviour.

Here that means swapping the two includes and changing the parameter type to SettingsStore. Everything else in the function stays as it is. Every other user needs the same change: the SettingsFiles class and its program-settings source, TessaroProgram's members, and the test fixtures that build SettingsFiles and SettingsStore. I still need to check the build scripts for the moved headers. The existing file tests should then pass with only their type names changed. That is the check that nothing but names has changed.